Today a PNG that fails to decode is logged from deep inside the decoder, and its wording does not match the other image formats. A PNG that is simply too large is worse: libpng's own size limit refuses it first, so the log shows the library's complaint and not the engine's statement of which size it will not take. I want PNG failures reported the same way as the other formats. An oversized PNG should give the engine's usual unusable-size line with its width and height, and any other failure should still carry libpng's message.

At present, decodePng calls png_set_user_limits with kMaxImageDimension for both width and height before png_read_info. An oversized header is therefore rejected by libpng itself, and control reaches the setjmp handler with libpng's own text in state.message. That handler logs "Image: PNG decoding failed: %s" and returns false, so initFromPNG only clears the pixels. The engine's own imageSizeWithinLimits check after png_read_info is probably almost never reached. Even when it is, it only calls png_error with "image too large", which ends in the same generic log line. The other decoders now pass their failures up so that Image::initFromPNG-style callers can report them through reportFailure and reportUnusableSize. PNG should do the same.

I will raise the libpng user limits to PNG_UINT_31_MAX so that the header is read and the engine's check is the one that refuses. Nothing is allocated for the rows before that check, so a large header costs nothing. When the check fails, I record unusableSize, width and height in PngReadState, destroy the read struct and return false directly rather than through png_error. That keeps the size case apart from genuine library errors without parsing message text. The logging moves out of decodePng into initFromPNG: reportUnusableSize("PNG", w, h) for the size case, and reportFailure with state.message otherwise. The log include then becomes unused. libpng probably still has checks of its own beyond the user limits, and those would still arrive as library messages.

Tests should cover three cases. A PNG whose IHDR gives dimensions over the limit should produce the unusable-size report with "PNG" and those exact dimensions, and not a libpng message. A corrupt PNG should still report "PNG decoding failed" with libpng's reason. Each failure should be reported exactly once, and the pixels should be cleared afterwards.